Several dialogs that have no close box, the cancellation register among them, each carry their own copy of a key handler whose only job is to stop Escape from closing the window. The rule should be declared once per window and enforced consistently in a single place, so that each window does not keep its own copy of it.

Today FrmRegistroAnula overrides keyPressEvent. When the key is Qt::Key_Escape it accepts the event and returns, and every other key goes to QDialog::keyPressEvent. The same body sits in frmAnula, VentanaImportes, VentanaDetalle, frm463 and FrmTipoExp. The last two do not even accept the event, they just return. Each dialog re-implements the same policy, so any later change to exit behaviour would have to be made in every one of them.

The plan is to mark the window in its constructor with ui::setEscapeStays from ui/WindowExit.h and drop the override. The shared leave logic returns early for windows marked with the escape-stays property, before it looks for an exit button. That means Escape is swallowed for these dialogs whether or not they have an exit button. Since keyPressEvent goes away, I need to check the header declaration too. A test should press Escape on FrmRegistroAnula and check that it stays open, and that CmdSalir_Click still calls reject().